Several places wrap the localization lookup in an identical private `text(const char*)` helper: the change-password dialog and the notes-pane, sidebar and item-list tests. Each copy only turns an ASCII key literal into a QString and forwards it to `localizedStringForKey`. The duplication is noise, and every new file that wants to look up a string by literal key is tempted to add yet another copy. It should be possible to pass a plain string-literal key straight to `localizedStringForKey` everywhere. Every displayed or compared text must stay exactly the same.

Right now `ChangePasswordDialog` and at least three test fixtures each define, in an anonymous namespace, `QString text(const char* key)` returning `localizedStringForKey(QString::fromLatin1(key))`. The copies are identical. They probably exist because the project builds with implicit `const char*` to QString conversion restricted, so a bare literal cannot be handed to the QString-taking lookup. Every caller passes an ASCII key such as "changeMasterPassword.title" or "group_Item2", and the helper's only job is that conversion.

I would rather fix this once, at the lookup, than keep the copies or move one of them into a shared header under its generic name. A free function called `text` also clashes in readability with `QLabel::text()`. The notes-pane test already puts `->text()` and `text("noteEmptyHint.text")` side by side in one assertion, which is confusing. So `localizedStringForKey` itself should accept a `const char*` key, done as an overload next to the existing QString one that decodes the key the same way the helpers do, as Latin-1. The keys are plain ASCII, so Latin-1 and UTF-8 decoding give the same QString, and the result of each lookup stays the same.

Overload resolution needs a look. With both a `const QString&` and a `const char*` overload, a string literal picks the pointer version exactly, and `QStringLiteral` or `QString` arguments still pick the QString one, so existing callers are untouched. The dialog's `caption` lambda takes `const char* key` and forwards it, which also lands on the new overload. Call sites that chain a mutating `replace` on the result need the overload to return a non-const QString by value, as the current function presumably does. That covers `changeOmbPassword` with `%@`, the sidebar's `deleteGroupMessage` and the item list's `SortBtn.title`. I also need to check that no other header declares a competing `localizedStringForKey(const char*)` and that a null pointer is never passed. All callers use literals, but a documented precondition costs nothing.

In the dialog I then delete the anonymous-namespace helper and call `localizedStringForKey` directly for the title, the form captions, the Change and Cancel buttons, and the strings passed to `Alerts::inform` and `Alerts::ask` in `changePasswordAction`. The flow stays as it is. A wrong old password still shakes `m_oldFrame` and informs. The proceed-anyway question still returns early unless the first answer is chosen. A failed store still reports `stored.error()`, and the weak-password notice still goes to `parentWidget()` after `accept()`. A few lines get longer and may need rewrapping for the formatter.

The same removal applies to the notes-pane, sidebar and item-list tests, where `text(...)` becomes `localizedStringForKey(...)` in menu clicks, expected label texts and alert message comparisons. I should grep the rest of the project for further `text(const char*` helpers or `localizedStringForKey(QString::fromLatin1(` call sites and fold them in too. Otherwise the duplication just survives elsewhere.

For tests, the existing widget tests already compare real localized strings against what the UI shows, so they pin down that nothing visible changes. I would add a small unit check that `localizedStringForKey("someKey")` equals `localizedStringForKey(QStringLiteral("someKey"))` for a known key and for an unknown key, so the two overloads can never drift apart. A case that chains `.replace(QLatin1String("%@"), ...)` on the literal-key result would cover the by-value return.